The configuration screen's toolbar hands each click to its handler as a text key ("Insere", "Deleta", "Troca", "Novo"). The handler compares that key against string literals to decide what to do. A typo, or a renamed object name, would silently make a button do nothing, and the compiler can't catch it. I want the toolbar buttons to reach their handler through a typed, checked identity. Each button should keep its current icon, object name, accessible name and tooltip, and do exactly what it does today. This matches the cleanup being done on the main window's toolbars.

Right now `criaControles` builds Toolbar1 from three separate parallel sources. The key list `kChavesToolbar` sits at namespace scope, and the `dicas` tooltips and `icones` array are local. Each one is indexed by the same `i`. The lambda captures the key string and calls `Toolbar1_ButtonClick(chave)`, and the handler walks a chain of `QLatin1String` comparisons. The key therefore does double duty. It is the widget's objectName and accessible name, which tests and accessibility probably rely on, and it is also the dispatch token. Nothing ties the two uses together, and nothing forces the three arrays to stay the same length or in the same order.

I'll give the form a public `enum class Botao { Insere, Deleta, Troca, Novo }` and change `Toolbar1_ButtonClick` to take one. Inside `criaControles`, a local struct will hold each button's enum, icon, key and tooltip in a single row. The loop captures only the enum. The separate key list at namespace scope then has no users and goes away. I'll keep the strings for objectName, accessibleName and action text, since those are outward-facing names. They just no longer steer the logic. In the handler, each string comparison becomes an enum comparison, and the branch bodies stay the same.

One alternative would be to keep the strings and centralise them as constants. That still leaves the handler open to unknown keys. I could also keep index-based dispatch, but the main window is being moved away from exactly that. Dispatching on the enum makes an unknown value impossible from the toolbar, and it keeps each button's data in one row. Any other caller of `Toolbar1_ButtonClick` with a string, such as tests, has to switch to the enum and still needs a look. A test should trigger each action by its object name and check the effect. Examples: Insere with empty text shows "Entre com texto", and Novo resets the form. It should also check that the "Novo" tooltip stays "Adicionar Novo".